The record dialog's meter row shows only peak levels, with no measure of loudness. So while recording, a user cannot tell whether the take lands near a sensible integrated loudness target. The recorder's owner should be able to receive a loudness reading of what has come in since recording started. The record dialog should show that reading next to its meter.

Today LRecordDlg builds its meter row from an input label, recordMeter_ stretched with factor 1, and state_. The only per-buffer metering it receives from the recorder is RecordLevels, which feeds recordMeter_->SetLevels. The recorder notification interface is gaining a RecordLoudness callback. It carries an LLoudnessReading plus the cookie and fires alongside the levels; its comment says it measures what came in since Start, waiting or not. The player base dialog is getting a loudness label tagged "heard". So the natural fit is a second LKVLoudnessLabel instance tagged "recorded". I'll put it between the meter and the state label and forward each reading through SetReading. This mirrors how levels are already handled, rather than folding loudness into LDBDisplay.

I'll give the label an object name, "recordLoudness", so tests and tooling can find it apart from the player's label. I also need the header to declare the new override and hold the recordLoudness_ member. The screenshot run probably fills every LKVLoudnessLabel in the dialog with a fixed reading, so both labels should render. A test should pin down two things: a RecordLoudness call updates the recordLoudness label's text, and the meter and state widgets keep their places in the row.